Today an import that is killed, times out or loses power half-way can only be put back one model at a time, and only when the next import is for that same model. An interrupted import for a different model stays on the disk unrecovered. A successful import also just throws its journal away, so a crash at that moment looks the same as one that never finished. Every interrupted import on the machine should be put back or cleared before any new import starts. Callers should learn whether recovery succeeded, failed, or was refused, and which journal was left behind.

Right now `RecoverInterrupted` takes a model key and checks only `ImportJournalHome(modelKey)`. It returns a bool, and it quietly succeeds when there is no common application data folder. `ImportJournalHome` builds the folder name itself: it turns anything that is not an ASCII letter or digit into a dash, then appends the result under `cfgunpack`. A journal left by another model's import is never looked at. On success `Extract` calls `journal_.Discard()`, and `PutBack` calls `RestoreAll` and then `Discard`. Neither leaves a durable record that the import completed.

The journal class is being rebuilt around a root with one subfolder per model, a commit by rename, and a `RecoverAll` that walks every model folder. So `RecoverInterrupted` stays static, takes no key, and returns `CChangeJournal::Recovery`. It also takes an optional `kept` out-parameter naming the journal that stays, or the home that was refused. I split out `ImportJournalRoot()` so the root is computed in one place. A missing common folder is now reported as Refused instead of counting as success. `ImportJournalHome` keeps its signature but uses `journal::FolderNameOf`, so the naming rule lives with the journal code.

Recovery must not replay notes that point outside an import's own folders. So `RecoverAll` gets a callback that maps a model key to `ImportPlaces(row)`, built from the scanner model row and the common documents and app-data folders. An unknown key returns false and is not replayed. Because `HandleEntry` now takes `EntryFolders`, the `entryroute.h` include moves into the header.

`ExtractInto` gives way to `WriteEntry` and `WriteDescription`, plus a static `IsPlainFileWithBytes`. That way every write goes through the journal's before-change step and can be flushed before the commit. `Extract` must fail if `Commit()` fails. `PutBack` must catch anything `RollBack` throws and keep the journal. Callers of the old keyed `RecoverInterrupted` still need updating.

Tests should cover:
- an interrupted journal for model A is recovered before an import of model B;
- a committed journal is cleared, not replayed;
- an unknown model key is kept and named in `kept`;
- a missing root yields Refused.